The Linux and Windows backends of ToolOs each carry their own copy of the same logic. Both keep a flag for the first stop request and read it back. Both read standard input through the C library's stream. Both create an output by staging a temporary file. Both work out the folder a new file would be in. The copies have already drifted in small ways, such as comment wording and helper names, and any fix has to be made twice. I want each of these behaviours defined once and shared by every operating system. Each backend should keep only what is truly its own.

Right now each backend keeps its own g_stop atomic with a static_assert that it is lock-free. Windows has a RecordStop that does a compare-exchange from 0 to the signal plus one. Linux does the same thing inline in OnInterrupt through a StopCode helper. Both backends implement Interruption and ClearInterrupt the same way. Both ReadInput bodies fread from stdin and, when the read returns zero and ferror is set, put strerror(errno) in reason, clear the error and return nothing. Both CreateOutput overrides are the single call StageOutput(CreateTemporaryFile(...)). Both backends also have a FolderOf helper that turns an empty parent path into ".".

I'll move all of this into the shared file, which already holds the signal names and StageOutput. The flag goes into its anonymous namespace, and RecordStop becomes the one way the Linux signal handler and the Windows console handler set it. CreateOutput, ReadInput, Interruption and ClearInterrupt become non-pure virtuals on ToolOs with these bodies as defaults, and the header comments should say what each default does. I could have used free helpers that every backend still calls from its own override, but that keeps the boilerplate. Defaults let Linux drop its overrides entirely. Windows only wraps ReadInput: it switches stdin to binary with _setmode and then calls ToolOs::ReadInput, so CR LF bytes in an image are not translated. FolderOf becomes the shared FolderOfNewFile, used by TemporaryTemplate, SyncDirectoryOf and both FreeSpace implementations. Linux can then drop its atomic include, and the shared file needs atomic, cerrno, cstdio, cstring and filesystem.

A few behaviours have to stay exactly as they are. The first stop wins: a second signal must not overwrite the first. ClearInterrupt resets the flag to nothing. A short read with no error returns the count rather than failing. A path with no folder maps to ".". The tests should cover each of these on both platforms, including Windows reads of CR LF data coming back unchanged.